When the main window was stored maximised, the size saved for its normal state is sometimes wrong after the next start. The window manager can report the window as normal, at its first size, for a moment before it maximises it, and that size gets remembered and saved instead of the user's. On exit, settings are written while HTTP and curl connections are still open, so writing the files can run short of file descriptors. Input boxes also cannot be opened with text already filled in. The normal size should survive restarts, exit should save reliably, and prompts should be able to start from a current value.

Today rememberNormalSize records size() whenever a WindowStateChange arrives and the window is not maximised, minimised or full screen. normalSizeForSaving, for a window in one of those states, prefers Qt's normalGeometry() and falls back to mNormalSize only when that rectangle is invalid or empty. Both go wrong during start-up when the stored state is maximised: the window manager briefly reports the window normal at its first size before maximising it. rememberNormalSize takes that transient size, and normalGeometry() takes it too, so the saved normal size drifts to whatever the window was first shown at.

My fix is to stop trusting normalGeometry() and save mNormalSize for any non-normal state, and to keep rememberNormalSize quiet while the stored state is still on its way, tracked by mPendingState (stored state not yet applied) and mStateToArrive (requested but not yet reported back). I override resizeEvent for two checks. When the window first reaches the size that fit gave it, mStartFit, I mark mStartFitSeen and call applyPendingState, so the stored state follows only once the stored size has arrived; a later different size belongs to someone else. And when the window is maximised at a size other than mNormalSize while mStateToArrive is still maximised, I clear mStateToArrive, because from then on a normal window's size is the user's. Guarding on size() != mNormalSize matters: a maximise that reports the same size is probably still the transient one. applyPendingState itself, and where mPendingState, mStateToArrive and mStartFit are first set during start-up, still need writing and checking against the existing mStartSize handling.

In Form_Unload I cancel every HTTP request and close curl connections before SaveSetting, so the writes never need a descriptor they cannot get; an answer arriving during exit could not change what is saved anyway. I need to check that mHTTP offers CancelAll and mCurl offers CloseConnections, and add them if not. InputBoxFunction gains an initial-text parameter passed to mdlFunction::InputBox, whose signature has to follow, and every caller and test stub of InputBoxFunction must be updated.

Tests should pin that a window restored maximised, after a transient normal report at the start size, saves the stored normal size, not the transient one; that a user resize after the maximise arrives is remembered; and that the input box opens holding the given initial text.